Two startup end-to-end tests each need a private folder under /tmp that is removed once the test ends. One checks that open_folder does not wait on a silent desktop bus. The other checks that a silent bus present from the start does not hold up "main". Each test carries its own copy of the same boilerplate: make the folder from a template, check it, and declare a small local guard that deletes it. That duplication is noisy and easy to get wrong in the next test that needs the same thing. The wanted outcome is one shared, reusable way to get a scratch folder that cleans itself up. Both tests should behave exactly as before.

Today each of the two tests declares a char array like "/tmp/lumo-open-folder-XXXXXX" and asserts that mkdtemp on it is not null. It copies the result into a const fs::path named root. Then it declares a local struct Cleanup, initialized with root, whose destructor calls fs::remove_all with an error_code so a failed removal does not throw. The second test repeats this word for word with only the prefix changed. Any further test that needs a temporary directory would copy it a third time.

I want one small RAII type at file scope, next to slurp. It takes a prefix, builds "/tmp/" + prefix + "-XXXXXX" in a std::string, and calls mkdtemp on its data(). It keeps the resulting path, or leaves the path empty on failure. The destructor removes the tree with the error_code overload, but only if a path was set. That check matters because fs::remove_all on an empty path is pointless. Writing through std::string::data() is fine under C++17, since the template has exactly the length mkdtemp rewrites in place.

I considered having the constructor assert or throw on failure, but a gtest ASSERT inside a constructor is awkward: the fatal-failure macros need a void-returning context. Leaving the path empty and having each test write ASSERT_FALSE(scratch.path.empty()) keeps the failure reported in the test body with a clear location. The tests then bind a const reference named root to scratch.path, so everything downstream stays untouched: the loki directories, the xdg-open log, and the SilentSocket at root / "bus". The object lives for the whole test body, so the reference stays valid. The folder is removed only after the socket has been torn down by its own scope, while the program started by the test is still held in app, which outlives the test body. That is probably the same ordering as before, and it still needs a look against the fixture's TearDown.

The behaviour to pin down is unchanged. Both tests should still pass, and no lumo-open-folder-* or lumo-silent-bus-* directories should be left in /tmp afterward, including when an assertion fails midway.